The fix-file reader's test source does not follow the project's formatting conventions. Its includes are not grouped the usual way: the header under test should come first, then gtest and the system headers. A couple of table entries in the malformed-file test run past the line-length limit. I want the file to match what the formatter produces, so that automated format checks pass and later edits don't carry unrelated whitespace noise.

The test file currently includes gtest first, then sys/stat.h and the standard headers, and Fixes.h sits further down among the project headers. The convention is that a source file tied to one header includes that header first, on its own, and then the other groups. So Fixes.h moves to the top, followed by a blank line. Then gtest goes straight before sys/stat.h, since the formatter probably treats angle-bracket includes as one block. After that come cmath and string, and then GUIstruct.h, TempDirTest.h and constants.h.

In MalformedFilesAreReadSafely, the case table has two entries that are too wide. The "nothing usable" entry holds its whole expected message on one line, so the message string wraps to a continuation line. The "bad rows dropped" entry is the opposite: the name and the input text fit together on the first line, so they are joined, and the counts 2 and 90 move to the next line. Nothing about the strings or numbers changes. The tests still check the same counts, spans and message text, so no new test is needed. The check is that the file compiles the same, the suite still passes, and running the formatter over the file leaves it unchanged. Putting Fixes.h first also shows whether that header compiles without anything included before it. If it fails, it is missing an include of its own, and I would fix that in the header rather than reorder the includes here.